If the daemon is killed (crash, SIGKILL, power loss) partway through indexing a workspace, some files end up with their content hash recorded even though their dependency edges were never resolved. The next pass treats those files as unchanged, so the missing edges never come back until the file is edited. The same happens when resolving a file's edges fails. The index should recover fully after any interruption, not just a clean stop: a file should count as indexed only once its edges are in place.

Right now `parse_and_store_file` writes the file's symbols together with its real hash, and edges are resolved later in one batch by `resolve_pending_edges`. The only guard is `forget_unresolved`: when a stop is requested inside the loop, it walks the pending list and blanks each hash through `forget_file_hash`. That only helps on a cooperative stop. A killed process never runs it, so every file in `pending` keeps a valid hash with no edges. A file whose `resolve_edges` call fails also keeps its hash, because the failure is only logged. `index_single_file` has the same gap.

I want to turn this around. A file with references gets stored with an empty hash, and the real hash is written only after its edges resolve. Blanking afterward is the wrong way round, because any crash between the store and the cleanup leaves a stale hash behind. Writing the hash last means the durable state is correct at every point. In `parse_and_store_file` I extract dependencies before storing and clear the hash on a copy of the entry when refs are non-empty. Files with no refs have nothing to wait for, so they keep their hash straight away. I replace `forget_file_hash` and its query with `set_file_hash` and add a small `confirm_file_hash` helper that logs on failure. `PendingReferences` then has to carry the hash, so `resolve_pending_edges` can confirm each file after it resolves and skip files that fail to resolve.

With that in place the stop path gets simpler: the loop just returns `stats`, and `forget_unresolved` and the `interrupted` flag go away. Files never reached and files stored without edges both show up as new on the next pass. `index_single_file` confirms the hash only after `resolve_edges` succeeds. If the symbol index can't be loaded, nothing gets confirmed, which is the conservative result. The `indexing_queries` include probably goes too, since that is where `forget_file_hash` came from; I still need to check that nothing else in this file uses it.

Tests should kill the daemon mid-pass on a large chain workspace, restart it, and check that every import and call edge exists. They should also cover a stop request mid-pass and a second daemon started on the same workspace, and check that a file with a failed resolution is reindexed on the next pass.